The demo dump generator can only produce one snapshot of one crane: a single reading taken on a fixed date, with the same identity, owner and lifetime counters every time. That is not enough to demonstrate or test long-term views, which need several readings of the same crane taken weeks apart, and dumps from several different cranes of a fleet. I want the demo to be able to simulate further work after a first reading, with the counters, dates and exceedance records moving on consistently with that work, and to produce distinct cranes on request.

Today `Simulator::Run` loops over `o_.days` days starting at `o_.firstDay`, and every frame and overload record gets its date from `BcdDate(day_, kMonth, kYear)`, so the month and year never change and a day past the end of September would be written as an invalid date. `FillIdentity` writes serial "0412", model "КС-4571-Н", owner "ЗАО \"Стройтранс\"" and a trailer dated 22.09.08, whatever the options. `FillCounters` writes fixed lifetime totals before the simulation even runs, and `FillExceedances` writes only the fixed table of rows. Two dumps of the same crane read at different times would therefore carry identical counters, which makes them useless for anything comparing readings over time, such as the long-term layout.

The idea is to extend the simulation with a number of later days after the first reading. Days are computed with `std::chrono` from the first of the recording month, so dates roll over into the next month and year correctly, and the BCD date is cached in `date_` for `Emit` and `RecordOverload`. For every lift done after the first reading I accumulate what the crane's counters would gain: a load-bin cycle, a wear share proportional to the cube of the capacity share, hoist and slew seconds from the carry motion, loaded seconds from carry plus set-down, powered minutes per work period, and lifted weight in hundredths of a tonne. `FillCounters` then adds that growth on top of the base totals, which means it has to run after the simulator rather than before it.

I prefer deriving the growth from the simulated lifts over simply bumping the counters by a fixed amount, because the point is that a reading taken later must be explainable by the frames between the two readings. Since the same seed replays the same random sequence, the first `o_.days` of a longer run are identical to the shorter run, so the earlier dump is genuinely the earlier reading of the later one. That only holds if the random draws stay in their old order, which is why I pull the carry and set-down durations into locals without reordering the `Pick` calls, and why growth is counted only when `afterFirstReading_` is set.

For the fleet, a small table gives each crane a model, owner and normative group, selected by `o.crane` modulo the fleet size. The limiter serial is 412 plus the crane index, zero-padded to four digits, and the factory number is 1187 plus the index modulo 30000, which stays within `int16_t`. Other cranes get base counters scaled by 100 plus `crane * 37 % 90` percent, computed in 64 bits so large totals cannot overflow; crane 0 keeps a scale of exactly 100. The bank 1 lag and lead offsets stay as they were, with the lag still clamped by `std::min`.

The trailer date becomes the day after the last day of work, and the later days produce an extra exceedance every fifth day, bounded by the KDS record count so the table cannot overrun. One thing I need to check is whether the default options reproduce the old trailer date of the 22nd; if not, the default crane's dump changes slightly, which is probably acceptable but worth knowing. I also need to look at how these options reach the generator, since `laterDays` and `crane` have to exist in `DemoOptions` and probably be exposed wherever the demo is invoked.

A test should pin down that crane 0 with no later days yields the same frames and counters as before, that a run with later days has counters exceeding the short run by exactly the accumulated growth while the shared frames match, that dates crossing the end of the month are valid, and that different crane indices give different serials, models and owners.